The doc comment above ScanForerunner and the link-bound expression in ScheduleEngine::followLink do not match the project's current line-wrapping style, so automated format checks would flag them. They should be reflowed to the house layout with no change in meaning or behaviour.

The comment on ScanForerunner breaks its lines in uneven places. "in order," trails the first line, and the rest runs on in ragged lengths. In followLink, the ternary that computes bound is split across two lines with the colon branch hanging under the question mark. That is probably not what the formatter now produces. The wording and the logic are both fine. Only the layout is off, most likely because the column limit or the wrapping rules have moved.

I rewrap the three comment lines so each fills toward the limit, keeping every word in its order. I move the whole ternary onto the continuation line after the assignment's equals sign. Either branch still calls linkBound with the same arguments, and the comparison with startOf(s) and the moveTo call stay as they are. I reflow rather than rewrite the comment because its text still describes the function correctly. Since no behaviour changes, no new test is needed. The existing scheduling and Forerunner-parsing tests should still pass, and a clean format check is the real confirmation. Other files may need the same reflow.